Sliders in dialogs change value whenever the mouse wheel passes over them while a form is being scrolled, and combo boxes and spin boxes no longer do this. A slider should take the wheel only after the user has given it the focus. Scroll bars must keep scrolling under the wheel as they always have.

Right now `is_wheel_field` counts a widget as a wheel field only if it is a `QComboBox` or a `QAbstractSpinBox`. The guard holds back wheel events, and probably the arrow keys that step a value, only for those fields. A `QSlider` is neither of those, so it falls outside the check and still moves when the wheel merely passes over it. The obvious fix is to add `QAbstractSlider` to the check. But `QScrollBar` also derives from `QAbstractSlider`, and a scroll bar is exactly the widget the wheel is meant to move. So I match abstract sliders and exclude scroll bars, and I leave a short comment explaining why. The `QScrollBar` header has to be included for that exclusion.

The test should set a slider and a scroll bar side by side to the same value, then turn the wheel and press keys over each one. The slider should stay put until the user focuses it with the mouse, and move after that. The scroll bar should move right away. The header comment of the test file also needs to mention sliders.